The C++ sources have no consistent layout. Some switch statements put each case, its action and its break on one line, with the labels flush against the switch. Short functions are squeezed onto single lines. Many statements run well past a reasonable width, roughly 100 columns, while others are wrapped by hand in differing ways. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want one uniform, tool-reproducible style applied across the project, covering the PO import/export code, the dialogs and the tests, with no change in behaviour.

The PO conversion code escapes and unescapes strings in `poQuoted` and `poUnquoted`. Today each switch case is written as a single line holding the label, its action and any `break`, and the labels sit at the same indent as the `switch` keyword. Elsewhere in the same file, lines like the `result.error` assignment in `exportPo`, the `msgid_plural`/`msgstr[` condition in `readPo`, and the `unplaced` lambda in `importPo` are either far too long or wrapped by hand in an ad hoc way. The other sources touched alongside it show the same pattern: one-line helper functions like `qs` and `translated`, constructor initialiser lists crammed onto one line, and long `connect` calls and test assertions.

The root cause is simply that nothing enforces a layout. Each author wrapped lines by eye, so the same construct looks different from file to file. Reviews then mix real changes with reflowing. I'd rather fix that once with an automated formatter run over the whole tree than hand-tidy individual files. Hand edits would drift again, and the point is that anyone can reproduce the exact layout. The resulting style is what I'm aiming for. Case labels are indented inside the switch, each case body goes on its own lines, function bodies are never collapsed onto the signature line, and lines wrap at about 100 columns. Continuation is a break after `=`, before `<<` or after an opening parenthesis, or alignment under the opening parenthesis, and initialiser lists get one member per line.

The main thing to guard is that this is whitespace only. In `poQuoted`, the `default` case appends the character with no `break`. That is fine because it is the last label, and reformatting must not reorder anything around it. In `poUnquoted`, the `default: return false` for an unknown escape has to stay exactly as it is, as does the `++i >= text.size()` bounds check before the switch. String literals must not be split or altered. That matters for the PO header text, the `"%1 is not a language file: %2"` and `"cannot open language file %1: %2"` messages, and the browse list format string in the limited person users dialog, because tests or users may match on them. Chained calls such as `.arg(entry.line).arg(poQuoted(entry.id), why)` must keep their order, since `arg` substitution is positional.

A formatter can occasionally produce something awkward. One example is a test assertion whose `0` ends up alone on the next line. I'll accept that rather than hand-override it, because exceptions defeat reproducibility. Where a result is genuinely unreadable, restructuring the expression would be a separate, deliberate change.

The run has to cover every C++ file, so the assignment form, the limited person users dialog and the test sources change along with this one. The configuration that drives the formatter has to be agreed and kept with the sources so future runs match. It's probably worth noting the expected invocation for contributors too, though that is outside this file.

For verification, the build must compile cleanly and the existing test suite, including the PO round-trip and the assignment form tests, must behave exactly as before. A useful addition would be a check that rerunning the formatter leaves the tree unchanged, so the layout stays pinned from now on. Beyond that there is nothing behavioural to test, because no logic, message text or control flow is meant to differ.